The text-file module mixes two jobs: reading text files and writing files that replace their target in one step. Code that only reads gets the whole writer machinery with it. There is also no way to check a path before using it. A directory, FIFO, device or socket where a regular file is expected is only caught when the file is opened, or not at all. What's wanted is an early check that fails with a plain "<path>: not a regular file" message and lets a missing path through. The header should then cover reading only, with the writer kept apart.

Today the header offers `fileExists`, `pathExists`, the line readers and `openRegularFile`, which refuses anything but a regular file. It only does so while opening, and the caller must close the descriptor it gets back. The same header also declares `AtomicFile`, the temp-file-and-rename writer, which is why it pulls in `<cstdio>` for `std::FILE*`. I want a check that opens nothing, so a caller can reject a bad path before it reads or before it writes over it. I will declare a void function that raises `EInOutError` with the text "<path>: not a regular file". It uses `stat`, so it follows symlinks: a link to a directory is refused, and a FIFO is judged without being opened, so nothing blocks. When the path is empty or `stat` fails, it passes. That covers a missing path, which is what I want, but also a path that `stat` cannot reach for another reason. That case is left to the later open to report.

`AtomicFile` moves to a header of its own, and its code leaves the text-file source. Once the class is gone, `<cstdio>` has no use here, and the header comment should say the module reads and refuses non-regular files. Every file that used `AtomicFile` through this header now has to include the new one; the instrument-file code already does. Other callers probably need the same include, and I should check them all. The error header's path also changes across these sources.

A test should check four cases. A directory and a FIFO each raise the exact message and the FIFO does not block. A regular file passes. A path that does not exist passes. A symlink to a directory is refused.